The generated API docs for the shape-drawing helpers in the kw namespace are hard to use. The two bevel colour constants show up as separate, loosely related entries rather than one documented pair. The two DrawShape overloads describe visual output in text only. I want the colour pair documented together, and each overload to show a picture of what it draws, so readers can see the shape types and styles without running code.

Right now ShapeLightColor and ShapeShadowColor sit under a single /// comment, but that comment only attaches to the first constant, so the doc tool probably lists ShapeShadowColor with no description. I'll wrap the pair in a Doxygen member group with ///@{ and ///@}, so the one sentence about light grey and dark grey covers both. That's simpler than duplicating the comment on each constant, and it keeps them listed next to each other.

For the two DrawShape overloads, the comments describe sRect, sCircle, the triangles, Is3D bevels and the style variants in prose. A picture explains those much better. I'll add a \gallery command with an image file to each: shape_types.png for the TKwShapeType overload and shape_styles.png for the TKwShapeStyle overload, separated from the existing text by a blank /// line. \gallery isn't a built-in Doxygen command, so I still need to check that an alias for it exists in the project's Doxygen config, or add one. The two PNGs also have to exist in the image path the docs use, or be produced by whatever renders the gallery. To test this, I'll build the docs and confirm that both constants carry the description, the images appear on both overloads, and no unknown-command warning is raised.